Loading the saved options should visibly reach every part of the main window it covers: the status bar's View menu item, the standard, format, speech and voice toolbars with their View menu commands, and the word-wrap command. Today the options code looks toolbars and commands up by name and quietly skips whatever it cannot find, so a renamed object just stops being restored. F6 in language debug mode also does nothing unless a hook was supplied. The window should do these things itself, and the tests should prove that each setting comes back and is written again.

Right now the options loader uses findChild with string names to reach the toolbars and their View menu actions. The BarNames pairs map "Standard_Toolbar" to "StandardToolbar_Action", and so on. The status bar is handled the same way: if no "View_Status_Menu_Item" action turns up, the loader falls back to setting ProgramStatusBar's visibility directly. The WordWrap_Action lookup is just as optional. Each of these paths tolerates a missing object. A typo or a rename therefore doesn't fail; it just leaves a toolbar in the wrong state or a menu check out of step with what the window shows. The F6 message-list command has a similar gap. It only calls Hooks.toggleMessageList when a hook is set, so a window without the hook ignores the key.

TNotepad already has these objects as typed members: Standard_Toolbar, Format_ToolBar, Speech_Toolbar, Voice_ToolBar, the matching actions, View_Status_Menu_Item, WordWrap_Action and LngElements. So I'll make the loader use them directly. showBar takes the bar and its command, and the status bar is always set by triggering the menu item, which keeps the check mark and the bar in agreement. F6 will flip LngElements itself. I prefer this to keeping the lookup-by-name design with better error reporting, because the window is always meant to have these parts and the compiler can enforce that. Keeping the hook for F6 would leave a behaviour that every embedder has to wire up again.

The toolbar placement depends on the speech toolbar. When it is shown, the standard and format toolbars move to kLeftBesideSpeechBar (348). Otherwise they go to kLeftAlone (2). With a real Speech_Toolbar that is now always present, the case where the speech bar is hidden deserves a test, because that is where the x position changes. The status bar case matters too: the menu item starts checked, so a stored StatusBar=0 has to trigger it once and end up both unchecked and hidden.

In the test file I'm extending optionsComeBackNormalised. The stored ini gains Speech=0 and Voice=0 under [View] next to StatusBar=0, while WordWrap=0 is already there. The test then checks that View_Status_Menu_Item is unchecked, and that the speech and voice toolbars are hidden with their actions unchecked. The standard toolbar stays shown and checked, since nothing turned it off, and its x is 2 because no speech bar sits beside it. WordWrap_Action is unchecked. On the save side, the rewritten file should hold Speech=0, Voice=0 and Standard=1 under View. That confirms the state read back from the real widgets round-trips, and that the default for the standard bar is written out rather than dropped.

For F6, the existing test already presses the key outside language debug mode and expects nothing to happen, but it never checked that. I'll record whether LngElements is shown, press F6, and compare to confirm nothing changed. Then I set LanguageDebugMode to true and press F6 twice, expecting the list to flip and then flip back. After that I reset the flag so the rest of the test (the Shift+Super frameless and maximize steps) runs under the same conditions as before. I compare against the initial visibility rather than assuming it starts hidden, which keeps the test independent of how the window first lays out.

Other callers that set Hooks.toggleMessageList still need a look. Once the key handler stops calling it, the hook is probably dead and can be removed with its assignments. The key dispatch presumably checks LanguageDebugMode before reaching ToggleMessageList, and the new test will confirm that.